The table benchmark has two problems. First, the operation column of its printed tables is fixed at 42 characters. The longest operation name, "store a weighing with its status-panel update", does not fit, so that row pushes the figures after it out of line with the headings. Second, the default large size is one million rows. The other benchmarks reason about a five-year table of five million rows, so the default should match that. When no sizes are given, the benchmark should use 10 000 and 5 000 000 rows, and every table it prints should stay aligned. The header comment should describe the new defaults.

Today the benchmark prints three things with a hard-coded %-42s: the per-size header, the per-size figure rows, and the "what the program pays, by table size" block, including its row lambda. Each of these writes the label left-justified in 42 columns, followed by fixed-width numeric columns. printf does not truncate a longer string under %-42s. A name longer than 42 characters just runs on, and every field after it on that line moves right. "store a weighing with its status-panel update" is longer than 42 characters, so its line breaks the alignment.

I could shorten the label, but the name is descriptive and appears elsewhere in the output, so I'd rather widen the column. I don't want to replace 42 with another literal in four places, because those places would drift apart again. I'll add one constant, LabelWidth = 48, next to the other file-level constants. A short comment beside it will say which name it has to fit. Every label format then becomes %-*s, with LabelWidth passed before the string. The * takes an int, and LabelWidth is an int, so the argument types are right. I need to put the width before the label in every call, including the header line, where it comes after the row count. An alternative is to compute the width at runtime from the longest operation name. That adds code for little benefit. The names are fixed in this file, so a constant with a comment is enough. Anyone who adds a longer name later has to check the constant.

The default sizes change from {10000, 1000000} to {10000, 5000000}. The header comment that says "10000 and 1000000 when none is given" has to change with it. Five million rows fits comfortably in the qint64 sizes list, and it lines up with the five-year, five-million-row table the report benchmark uses. The first run will take longer to generate the table, but the file stays in the folder for later runs, as the comment already says. Sizes given on the command line work exactly as before. The scaling ratio still divides the last size's figure by the first size's, so with the defaults it now compares 10 000 rows against 5 000 000.

This is a benchmark, so there is nothing to unit test. To check it, I'll run the tool with the defaults and read the output. All the columns should line up under "store", "sqlite3", "ratio" and "target". In the scaling block, the numeric columns should line up under the size headings.